After every edit, RichEdit::Finish computes the document's end position twice. Once is for the scroll bar's total, and once is in the changed-band repaint, where it finds the area a shortened document leaves behind. Each computation walks the whole layout, so large documents pay double for every keystroke. The end should be computed only once per Finish, with the same scrolling and repaint results as now.

Finish calls SetScrollTotal, which asks text.GetHeight(GetPageRect()) for the document end and sets the scroll bar total to GetPosY of it plus kScrollTail. Later in Finish, RefreshChangedBand asks text.GetHeight(GetPageRect()) again in its non-table branch. It repaints from that end down to GetSize().cy, so a document that got shorter does not leave stale content below its new end. Each of these calls walks the whole layout, so doing it twice per edit is wasted work. Between the two calls Finish only places the caret, scrolls, stores the scroll position and computes a caret, none of which changes the text. The two results should therefore be identical, although I'll confirm that none of those calls alters the text or the page rect.

I'll compute the end once in Finish and pass it to both places. I'll add a SetScrollTotal(PagePos) overload and keep the parameterless SetScrollTotal as a wrapper around it, because other callers probably still use that form and should keep working. RefreshChangedBand will take the end as a parameter, and its declaration in the header changes with it. Finish is probably its only caller, but that needs a check. The tablesel path does a full Refresh and never uses the end. A test should check that shrinking a document still repaints the area below the new end, and that the scroll total matches what the old code produced.